The kick behaviours each repeat the same steps: check that the ball is kickable, build the kick situation from the world model, run a planner, and queue the first kick. Body_SmartKick::execute does all of this inline. That glue should live in one shared place, so every kick behaviour treats an unkickable ball and a planner failure the same way.

Today Body_SmartKick::execute reads agent->world() and returns false if the ball is not kickable. It then calls plan with make_kick_situation(wm) and its own target, first speed, threshold and max step. It returns false if planning fails, and otherwise returns agent->doKick(plan_.power, plan_.dir). Any other behaviour that plans kicks through KickTable probably copies this sequence, and each copy can drift. I'll add a free helper next to make_kick_situation. It takes the agent and a std::function planner over (KickSituation, KickPlan*). I prefer this to a base class, because the planners take different extra arguments and a lambda can capture them.

The helper needs the player_agent include in the source and a PlayerAgent forward declaration plus <functional> in the header. Callers such as SmartKick keep their plan in a member (plan_), so the helper takes an optional plan_out. When it is null, a local plan is used. A test should check three things: nothing is queued when the ball is unkickable or the planner fails, the doKick arguments match the plan, and plan_out is filled.